The recovery-copy tests only build and pass on POSIX systems. They include unistd.h and use getppid to name a process that is still running. Paths also go through plain fs::path construction and .string(), which on Windows reads a UTF-8 string in the local code page. Because of this, the tests cannot run on Windows, and tests whose paths contain non-ASCII names (such as Japanese book names) would touch the wrong files there. I want the recovery tests to compile on Windows and to pass there the same way they do on Linux, with paths treated as UTF-8 throughout.

Today the recovery tests depend on POSIX in two ways. The copy-listing test marks one copy as "busy" by giving it the parent process id from ::getppid(), which is the reason unistd.h is included. The timestamp and dated-copy tests then pass the program's UTF-8 path strings directly to fs::last_write_time, fs::remove and fs::path, and read a file name back with .string(). On Linux this works because narrow strings already are UTF-8. On Windows, fs::path built from a std::string uses the ANSI code page, so a name like the one in keptName would turn into different characters, and .string() could even throw.

For the busy process, the shared test header now offers otherRunningProcess(). On POSIX it returns the parent, and on Windows it scans a process snapshot. I will call that helper and drop the unistd.h include from this file, rather than putting #ifdef blocks into the test. This keeps the test body the same on both platforms. It also matches how the production code now asks ProcessRunning instead of calling kill. The record still has to point at a process other than the current one, because runningElsewhere excludes CurrentProcessId().

For paths, I will wrap every string path given to filesystem calls in fs::u8path, and compare the file name using u8string(). That follows the convention TempDir::file, readBytes and writeBytes now use. The calls that need it are the three last_write_time and remove calls on `original` in CopyIsNewerOnlyWhenWrittenAfterTheFile, and the filename and replace_extension checks on `kept` in DeclinedCopyIsKeptUnderADatedName. record.copyPath is passed to fs::last_write_time and fs::exists as a plain string. Whether those need the same wrapping on Windows probably depends on whether every directory name on that path is ASCII, so I should check those calls too.

The tests should continue to pin down the same behaviour. FindRecoveryCopies has to skip the copy owned by a live process and list the rest newest first. CopyIsNewerThanOriginal has to follow the original's modification time and report true once the original is gone. The dated copy has to keep the exact UTF-8 name, with its .info file beside it.